The record views, such as the unit history, open the user's records store themselves on the GUI thread and query it there. With a slow store, for example a remote database, the window freezes and reads of the unit stall. Reading records should go through the same keeper that already stores them off the window's thread. The views should say they are reading, and the answer to the latest question should win.

Today the keeper only writes. RecordKeeper::keep posts the record to its worker on the keeper thread through a QPromise and awaits the future. Meanwhile UnitHistoryWindow::showUnit calls openUserStore and unitHistory synchronously. I want a find on the sink interface that returns the query together with the store's description. The keeper's version should run on its worker through the same promise plumbing as keep, so I am pulling that into one templated helper rather than copying it. The sink's default find answers that no records are kept there. The history window then starts a coroutine, shows a "reading" summary, and on return drops the result if the window is gone (QPointer) or a newer reading has started. That counter is what lets a late answer to an old question lose.

In the keeper's tests I should pin down two things. First, when the store can't open, find still comes back promptly with no records and a non-empty error. Second, a record that was kept is read back by serial through its filter, and the description names the sqlite path. In the window test, a sink whose reads are held should show that the views stay responsive and that the newer answer wins out of order.